The book-build test no longer compiles. The program record no longer has free_tables/allocate_tables hooks, because table handling now lives in the search policy's table operations, and those take a size when allocating. The test has to observe release and reallocation around the book build through that new route. It should still check the order of calls.

The test TablesAreReleasedForTheBuild copies varkon_program(), plugs note_free and note_allocate into its free_tables and allocate_tables fields, and calls init_program. Those fields are gone. The Program record now points at a SearchPolicy, and that policy's tables record holds release and allocate. allocate now takes an int size: book_build reads size_mb(), releases, and then reallocates at that size. So note_allocate needs an int parameter. The test builds a static SearchPolicy copied from varkon_program().search, overrides tables.release and tables.allocate, and points the copied program's search at it. Both copies are static because init_program keeps a pointer to the program, and the program keeps a pointer to the policy.

init_program now always calls tables.allocate(p.hash_mb) at start-up. That call lands in note_allocate and records a spurious "allocate" entry, so the test clears table_calls right after init_program. The expected sequences in runs should then hold unchanged. Other fields are copied as-is, so size_mb keeps reporting the real tables' size. That is harmless here, though the runs should probably be checked to confirm they still expect exactly one free and one allocation each.